There is no way to see which texts the program asks the language files for, or which keys a given language file actually provides. Without that, nobody can build a catalogue of the program's translatable texts with their English defaults. Nobody can compare a translation against that catalogue to find keys that are missing, misspelt or unused either. The language file should be able to list the keys it really gives a text, spelt as in the file and in file order. It should also be possible to observe every text lookup the program makes, together with the section, key and default asked for.

Today LanguageFile::parse folds each section name and key to lower case and stores only the case-folded map in m_sections. The spelling in the file and the order of the lines are lost. text() looks the key up and falls back to the default, and it leaves no trace of what was asked. So a tool that wants to check a translation cannot get at either side. It cannot see what the program requests, and it cannot see what the file offers.

For the file side, I keep the section name as spelt in the file while parsing. At each line that actually counts I record a Key with that section and the spelt key. That means a line under a section with an equals sign, a non-empty key, and no earlier line in the section with the same folded key. I record it at the same point where the text is inserted into m_sections, so the list cannot drift from what lookups find. Lines before any section, comments, lines with no "=", an empty key, and repeats are all skipped, as they already are. A section that appears again under different case still contributes its new keys, spelt with the later header. keys() returns the list, and it is empty for a default-constructed file.

For the program side, I hook into text() itself. Wrapping every caller would miss some. A single process-wide std::function stored in a function-local static works for this. It is called on every lookup, whether or not a file is loaded and whether or not the key exists, and it is empty by default. An empty function removes it again. It isn't thread-guarded, so the header has to say to set it only while no other thread looks up texts.

For the catalogue to be useful, every caller should pass a real English default. TfmView's panel captions currently pass an empty string, so they need English defaults. "ReplyTo" gets "Reply-To". The tests should pin down the key list for a messy file, covering BOM, CRLF, comments, keys before any section, case duplicates, a missing "=", an empty key, a repeated section and an empty value. They should also check that the observer sees hits, misses and lookups with no file loaded, and nothing once it is removed.